Distinct-degree factorisation over word-sized primes becomes slow on large inputs, such as the GF(101) rows of degree 500–2000 in the finite-field factoring benchmark. Each time the working modulus shrinks to a found factor, the giant-step composition table for that modulus is rebuilt from nothing, which costs about as much as the original build. Yet a table for the same h already exists modulo the wider polynomial that the new one divides. The factorisation should reuse that work when the modulus narrows, giving the same results and running noticeably faster on these inputs.

Today `distinct_degree_intervals` keeps a `giant` composition for h = baby[l] modulo `*r`. When a gcd `g` drops to at most three quarters of the current degree, the loop throws `giant` away with `giant.reset()`, replaces `r` with a modulus for `g`, reduces the baby steps and `big_h`, and probably then calls `make_giant`. That lambda also resets first and builds a fresh `Ops::Composition` through `ops.composition(*r, baby[l], uses)`. In the word kernel, building the table means computing h^0..h^{k-1} and the giant power h^k by repeated products modulo f. After each narrowing that cost is paid again in full, even though the wider table already holds those same powers modulo a multiple of the new modulus.

The cause is plain. If f divides the wider modulus, then (h^i mod wide) mod f equals h^i mod f. So every column of the wider table, and its giant step, needs only one remainder modulo f, not a product modulo f. I want a second word `Composition` constructor that takes the narrow `Modulus` and the wider `Composition`. It picks its own k from the balanced sqrt(n·uses), capped by 2^22/n and by `wider.k_`, and clamped to the range 1..n. It then reads column i out of the wider table with stride `wider.k_`, and when i equals `wider.k_` it reuses `wider.giant_`. It should poll for interrupts the way the normal build does. Because k never exceeds `wider.k_`, every power it needs exists in the wider table or is the wider giant.

On the algorithm side, `make_giant` moves the old `giant` into a local `wider`. If composing no longer pays, it returns and leaves `giant` empty, which matches the old reset. Otherwise it narrows when `wider` exists and builds fresh when it does not. There is a lifetime catch: the wider `Composition` holds a pointer to its `Modulus`, and `r` is reassigned before `make_giant` runs. So at the narrowing site I move the old `r` into a local that lives past the rebuild, instead of letting it be destroyed. The `Ops` interface gains a `narrowed(modulus, wider, h, uses)` entry, and the header comment should say so. `WordOps` forwards it to the new constructor. `PolyOps` has no cheap equivalent, so it ignores the wider table and builds from h as before. That keeps behaviour unchanged for primes at or above 2^63 and leaves one call site in the algorithm.

I could instead build the narrow table by reducing only the baby powers and recomputing the giant. But the wider giant is exactly h^{wider.k_} mod wide, so when k equals `wider.k_` it is free. When k is smaller, the giant is simply column k of the wider table.

A test should compare a narrowed composition against one built fresh on the same factor with the same h. It should cover several primes and both a small and a large degree. Uses should be chosen so k comes out below, equal to, and above the wider k: the last case is capped, and the middle one exercises reuse of the giant. Inputs should include empty, single-word and full-length g, since those separate the Newton-remainder paths from the direct ones.